Project, resources, content and engine code sits under the desktop tree even though it has no dependence on the Qt window. The toolkit-independent core should live in its own top-level area, apart from the desktop shell. Non-shell pieces such as the print list should get a clearer home too. Then the boundary between core logic and UI is visible and can be kept.

Today the print commands pull the document, tree queries and string ids from desktop/project and desktop/resources, right beside the Qt shell headers. The print list sits under desktop/shell/print, though as a list model it is probably not shell UI. Other shell sources pull in the same project, resources, content and engine headers. So the layout hides which code depends on Qt and which does not. I'm moving those modules to a core/ root and the print list to desktop/model. That means rewriting the include paths in every consumer, not adding forwarding headers. Forwarding headers would keep the old paths alive and the blurred boundary with them.

The prj_wiz header that settings_commands includes also gets the clearer name project_wizard. The build files probably need updating for the new directories. A core library target should be checked to make sure nothing from desktop/shell leaks into it. The real test is that everything, tests included, compiles from the new paths with no stale includes left.